When a job cannot reach the printer, it is kept in the LU's failed folder, and the only way it goes out again is on its own, after some later job goes through. An operator who has fixed the printer, or who wants to throw a kept job away, cannot act on it while the LU runs. From the LU's status page, an operator should be able to deliver a kept job again through the LU's own delivery, or remove it. Each request should report what happened. A job must never be printed twice or removed while it is going out.

Today the delivery worker keeps a queue of Queued entries, each holding a path, a heading and hints. Work pops one entry at a time, calls owner->Deliver and then unlinks the spool file. That last step happens whether the job was delivered, kept in the failed folder or given up on. Kept jobs sit in the folder that FailedFolder names, and KeptJobs lists them. Nothing outside delivery can ask for one of them to be sent or dropped.

The status page will take the request and pass a kept job's name and a deliver-or-remove choice into delivery. I could act on the file straight away on the HTTP thread. The trouble is that the worker thread also touches the failed folder, because it retries kept jobs after a job goes through. Two threads working on the same file could deliver it twice, or unlink it while it is being sent. So I put the request on the same queue as everything else. I add a kept field to Queued: 1 means deliver again, 2 means remove. For a kept request, path and heading carry the kept file and its original name. Work checks that field and hands the entry to a new AskedKeptJob. This way the request runs strictly between the other jobs. If no thread is running yet, KeptJobRequest starts the thread, the same way new jobs do. When this LU delivers on its session's thread, there is no worker to queue on, so I return a refusal message instead.

The name in the request is only ever matched against BaseName of the entries that KeptJobs returns. The path I use comes from that listing, so the request text never reaches the file system. An unknown name answers "no kept job" plus the name. When the entry's turn comes, the file may already be gone, for example because an earlier retry delivered it. So I stat it first, expect a regular file, and otherwise report that it is no longer there. For a removal, I unlink the file and report either success or the FormatSystemError text.

For a redelivery, I clear tracked.last, set tracked.holding, and call DeliverJob with HeadingFor the original name. The destination is the parent of the failed folder joined with the original name. Then I call tracked.Release(false). When rc is 1, I unlink the kept file, call NoteJob(true) and report the delivery. Any other result leaves the file in place and reports it still kept, with tracked.last as the reason, or "the medium refused it" when that is empty. Every outcome goes out through reporter.StatusLine.

Elsewhere, the session has to open its kept-job desk with a callback that reaches KeptJobRequest, and close the desk in its destructor. The status server needs POST routes for deliver and remove, checked against the token and the origin. The test should run a pool against the host simulator with a printer that is absent at first, so jobs get kept. It should then start the printer late and check two things: a POST with the token from the same origin delivers the job's bytes and clears the file, and a remove empties the folder. Requests without the token, or from another origin, should change nothing.